Saving a BMP, GIF or JPEG still requires the handler to build the complete encoded file in memory and pass it over as a list of byte blocks. Large pictures therefore need a second full copy just to be written. Handlers should be able to write their output piece by piece while keeping the all-or-nothing guarantee: a failed save leaves the old file untouched and no partial file behind. Saving onto a directory should report that the file cannot be opened instead of a write error. The three handlers also each need the red, green and blue colours of index pixels, and those should come from one shared place.

Today WriteFileBytes takes a span of byte spans. It opens a ".pippalee-new" file beside the resolved target, writes each part in pieces of at most 1 << 24 bytes, flushes, closes, and renames over the target. On an exception it closes, removes the temp file and returns kWriteError. So every caller has to own the whole encoded output before it calls. A BMP writer, for example, must materialise every converted row. The same applies to the read side. The header module is being reworked alongside this: ParseHeaders gains a fileSize argument so it can check a prefix of a file, and the header builder is split out of BuildPlainDib. Together these let a handler deal in headers plus rows rather than whole buffers.

I am replacing the parts list with a callback, WriteFileAtomically, that receives the open CFile and returns bool. One alternative is to keep the parts interface and add more parts, but that still forces everything into memory. Another is a small writer class, but that adds more surface than needed. A std::function fits cleanly: the callback writes however it likes, and the wrapper owns the temp name, the rename and the cleanup. The callback can also refuse by returning false, not only by throwing. Because CFile now appears in the signature, framework/file.h moves into the header.

On edge cases, the wrapper closes the file on every path. It flushes only when the callback succeeded, and the flush sits inside the try so a failing flush also counts as failure. It renames only on success, and removes the temp file whenever the callback returns false, the callback or flush throws, or the rename fails. A target that is an existing directory is turned away up front with kCannotOpen, before any temp file is created.

For IndexColors, the function takes the palette when there is one, otherwise the DIB colour table, and zeroes all 768 bytes first so missing entries are black. The loop stops for depths above 8. It also trusts DibColorCount never to exceed 256, which still needs a look. The BMP, GIF and JPEG callers all need moving to the new interface. Tests should cover: a callback returning false or throwing leaves the original file intact and no ".pippalee-new" file behind; success replaces the content; a directory target gives kCannotOpen; and IndexColors returns the palette colours, the table colours, and black past the end.